Sending a finished book's pages to the order service only works from the window today. Users want to run it headless from the command line: give a book, an order id and a cover, and optionally a page to resume from. Long or failed uploads could then be scripted and restarted without the GUI.

This header declares the headless commands: import, preview and print. RunHeadlessCommand builds an offscreen QGuiApplication that takes Qt's options from argv, then runs a parsed CommandLineRequest. An upload needs different arguments (book, order id, cover and an optional --start page index), and it needs an event loop for the network replies. So it doesn't fit the existing request type well. I'll parse it separately, in its own command file, and the program's main dispatch gets an Upload mode. What the new command needs from here is the window-less application setup with the standard streams. So I'm exposing RunWithoutWindow, which takes a std::function that gets the out and err streams and returns an exit code. That needs a <functional> include here.

The header comment also has to list the --upload usage. CommandObjects and OpenBook have to move out of the command-line source so the upload command can share them. Tests should cover the parse errors: a missing value, a negative or non-numeric --start, and a wrong positional count. They should also check that an error thrown by Start gives the incomplete exit code.